The packer accepts any file as the application's main file once it sits at the top of the folder. A text file, a DLL without run_code, or a DLL named as the program gets packed without complaint, and the failure only shows on the user's machine. An imported DLL that is neither in the folder nor part of Windows is also not noticed. The packer should refuse a main file that cannot run, naming it and the reason. It should warn about each such missing DLL, and those warnings should still appear under --quiet.

Today the command-line tests cover refusals about the app folder and the main file's place: a missing folder, a folder that is a file, a main name in a subfolder, a main.dll that is a folder, and symbolic links. None of them look inside the file. The success test writes the two bytes "MZ" into main.dll and expects a clean pack. That shows nothing checks whether the file is a real PE image, whether a DLL exports run_code, or whether a program is really an executable. The loader and the bootstrap are the first to find out, on the end user's machine, which is the worst place to learn it.

I want the packer to read the main file and check it against what the bootstrap needs. is_program already decides from the name whether the main file is a program, so that picks the kind the file must be: an executable for a program, otherwise a DLL that exports run_code. A failure becomes a pack_error of the form quoted name, colon, reason. The tests then need exact texts: "'main.dll': it is not a Windows executable or DLL" for text content, "'main.dll': it does not export run_code" for a DLL without the entry, and "'prog.exe': it is a DLL, not an executable" when a DLL is passed off as the program. In run_packer the check runs only when packing, after the file listing. So the folder-shape refusals keep firing first, and the symlink cases that still use with_main's "MZ" are probably refused before the content is read. I should confirm that against each case.

Missing imports get a warning, not an error. A DLL may legitimately come from PATH or be installed separately, so refusing would be too strict. Keeping quiet about it hides a likely crash. The warning names the importer and the missing DLL. Because it matters more than progress output, --quiet must not hide it, and the option's help text has to say that errors and warnings still show.

Real images are needed now, so the tests copy DLLs from the Windows build under ONEFILE_WINDOWS_BUILD_DIR: tests/apps/probe_app.dll and no_entry_app.dll, examples/lua_host.dll and lua54.dll from the build's top. A small helper copies a built DLL into the app folder under a chosen name. The build has to define that directory for the test target and build those apps first. That still needs a look in the build files. The success test switches from "MZ" to probe_app.dll as main.dll.

A new test should pin down the warning. It packs lua_host.dll alone with --quiet and --write-attached-data and expects status 0 and exactly the line "onefile-pack: warning: lua_host.dll imports lua54.dll, which is neither beside it nor part of Windows". Then it copies lua54.dll beside it, packs again, and expects empty error output. That proves the warning goes away once the dependency is present and that --quiet leaves nothing else on stderr.